The Model carries three transient mode flags: LoadingAtStartup, SilentSave and SuppressEvents. Callers must remember to set them and then clear them, and a path that forgets leaves the model in the wrong mode. The model should hold only configuration, with read, write and UI-refresh modes scoped to the call that needs them.

Today Model holds LoadingAtStartup, SilentSave and SuppressEvents beside the real configuration. MainWindow::load sets LoadingAtStartup and SuppressEvents and clears them by hand at the end. UpdateStageFilterList toggles SuppressEvents around the widget updates. Tests set SilentSave or LoadingAtStartup on a Model, sometimes a copy, only to steer ReadSettingsFile or WriteSettingsFile. A Model copy therefore carries stale modes, and any early exit between set and clear leaves the flag stuck.

I am moving each mode to the place it belongs. ReadSettingsFile takes SettingsReadOptions{.startup}, and WriteSettingsFile takes SettingsWriteOptions{.silent}. The UI's "we are only showing the model" state becomes a window member, showingModel_, scoped with QScopedValueRollback so it always resets. In the header I drop the three flags and point the defaults and validation comments at stagelimits.h. Every reader of these flags still needs checking: handlers that tested SuppressEvents should now test showingModel_. Tests should pin that a startup read takes the file's port and stays quiet, that a silent write failure raises no dialog, and that a second startup read of the working folder's default.min gets the configured Stage 2 Type back.